The movement import from the Norvasta ledger is too quiet when the source is not as expected. A month missing between two others, such as April between March and May, is skipped with nothing asked. An amount that is not a number, such as asterisks from an overflowed field or text like "1.200,50", seems to be taken as zero. A cut-short third-party directory is not clearly reported. Instead, the import should ask before going on past a gap, with "No" as the default. It should stop on a bad number and name the file, field and record. It should say plainly that the directory is damaged. In every refused or failed case, the previous import in the working folder must stay exactly as it was.

The import walks the ledger's period files, tests each line with `PeriodRule`, and writes the year's table, the third-party directory copy and `Periodos.mem` into the company's working folder. The current test for missing periods runs `IMPORTATRACON` once and expects it to finish, with four periods imported and the gap only noted among them. Nobody is asked whether a year with a hole in it should be imported at all. The rule reads amounts through `t.number(rec, monto).value`. Probably that yields 0 for text it cannot parse, and `counted()` then quietly drops the line as if its amount were zero. That is the worst outcome for an accounting total.

For the gap, I want a question through the user interface before anything is written. It should name the month and its file, and the months on either side. The wording the test pins is "Falta el mes Abril (VRTRACON.04) entre Marzo y Mayo". The buttons are "   &No   " and "   &Si   ", with the default at index 0, so pressing Enter refuses. On refusal the result has `done` false but still lists the missing months, and the folder holds no `vrTraCon.99`, no `VRDIREXO.DBF` and no `Periodos.mem`. With "Si", the run proceeds as before and reports `missingMonths` as well. I prefer asking to refusing outright, because some companies really have no movement in a month.

For bad numbers I considered treating unparsable fields as zero with a warning. But asterisks mean the value was lost, not that it was nothing, so the import has to stop. The failure goes through the interpreter's error handler as an `exo::Failure`. Its `fileName` carries the period file and its description names the field and record, as in "MONTO del registro 2". This is not just about MONTO. Any numeric field the import copies, such as a BASE_RET column an extra-field layout adds, must be checked the same way. When the handler answers `abandon()`, the `FailureError` propagates to the caller. When it answers `byDefault()`, the import returns not done. In both cases the earlier import must survive byte for byte, `mesUlti()` stays at the earlier month, and no temporary leftovers remain. So the number check has to run before the working files are replaced.

The directory is the other source that can be damaged: a VRDIR.DBF whose header counts more records than the file holds. Building `VRDIREXO.DBF` from it should fail with the failure's `fileName` pointing at the copy being built. The user should see a single message saying the Norvasta third-party directory is damaged, not a cascade, and nothing in the working folder should be replaced.

The tests need a way to spoil a numeric field as another program would. I will add a small helper that opens the period table through `exo::store::Dbf`, blanks a field and writes text right-aligned into it; that needs `<cstring>`. For the directory, truncating the file by 300 bytes after writing 40 parties is enough to cut records short.

The tests should pin down several things: the question's text, buttons and default; nothing written on refusal; `missingMonths` on both runs; exactly one reported failure naming file, field and record for the asterisks case; the abandoned failure rethrowing with BASE_RET named; and one damage message for the directory. Every failing case should also leave an unchanged snapshot of the working folder and an empty `leftovers()`.